The back-trace tests assume that the very first frame written is the printing function's own frame (print_backtrace). In builds where backtrace() is intercepted by a runtime layer, probably a sanitizer build, extra frames come ahead of it, so the PrintBacktrace and SegvHandler tests fail even though the output is correct. The crash-handler tests for vPrintTrace have the same assumption. The tests should pass in both plain and intercepted builds while still checking the exact frame count, the banners and where the function's own frame falls. When a count is wrong, the failure should show the full output.

Today the PrintBacktrace test splits the output into lines. A helper, framesBetweenBanners, finds OPENING_BANNER and CLOSING_BANNER and returns the lines between them. The test asserts that there are TRACE_DEPTH frames and TRACE_DEPTH + 2 lines, that the first line is the opening banner and that the text ends with the closing banner. It then expects the first frame to mention print_backtrace and every later frame to mention callAtDepth. The SegvHandler test likewise expects lines[2], the first line after the banner, to mention print_backtrace.

The trace depth stays the same under interception, so the line count still holds. What moves is the position: interceptor frames fill the innermost slots, so print_backtrace shifts down by that many. I will use a shared constant, BACKTRACE_INTERCEPTOR_FRAMES, that presumably is zero in a plain build. The expectations then index frames[BACKTRACE_INTERCEPTOR_FRAMES] for print_backtrace and require callAtDepth for every frame after it. The crash-handler tests change the same way for vPrintTrace. There I also fold the frame regex into a framePattern(streamName) built from the shared header opening, replacing the two hard-coded patterns.

I could instead search for the first frame containing print_backtrace and accept it anywhere. That is looser, though: it would hide a trace that starts at the wrong place or carries stray frames, whereas a fixed offset still pins the exact position. With the offset, fewer frames are left for callAtDepth, but Each only needs all of the remaining ones to match, so that is fine.

The banner helper stops earning its keep. Once the line count is asserted to be exactly TRACE_DEPTH + 2, with the opening banner first and the closing banner last, the frames are simply the lines from the second to the next-to-last. So I make the count the ASSERT, put the full text in its message for diagnosis, slice by position, and drop the helper and its <algorithm> include. The tests should still pin the exact count, both banners, the position of the function's own frame after any interceptor frames, and callAtDepth for every frame after it.